The article subject console pages (add, save, edit, update, move) work from a bare channel number. The subject folder and the subject navigation script are then written without the settings of the channel actually being edited. Sibling console pages (subject join and delete, navigation menus, JS snippets) are moving to take their channel from the resolved console page rather than the shared request state. The subject pages should do the same, so every file they write follows the edited channel's own settings. Id and number parsing should also match those pages.

Right now ArticleSubject_Main pulls only page.channel.id out of the console page and hands that integer to every action. Save and Update call CreateSubjectFolder(state, s.dir) and WriteSubjectListJs(state), and the Move callback calls WriteSubjectListJs(state) too. None of them is told which channel's settings apply. Whatever channel configuration those helpers use, they probably read it from shared request state, not from the channel on this page. The other console pages that change alongside this one are dropping their state.channel.ChannelID readers in favour of a ConsoleChannel. The subject file writes should take the same route.

So I change the action signatures to take const ConsoleChannel&. I use channel.id wherever the id was used: the list table, NextOrder, the SQL binds and SubjectListUrl. I pass channel.settings into CreateSubjectFolder and WriteSubjectListJs. That is the same shape the delete path in the sibling file now takes with DeleteSubjectPages(state, channel.settings, ...). The `with` adapter in ArticleSubject_Main now wraps functions of type void(RequestState&, const ConsoleChannel&). It and the up/down lambdas capture the channel by reference rather than copying an integer. The channel belongs to the page that ArticleSubject_Main receives by const reference, and RunAdminAction runs inside that call, so the reference outlives every use. The Move callback captures both &state and &channel so it can hand the settings to WriteSubjectListJs.

I could keep passing the id and look the settings up again inside each helper. That would repeat a lookup the console page has already done, and the sibling pages would diverge. Passing the channel keeps one source of truth per request.

While these functions are open I also tidy two things the sibling pages are converging on. First, id parsing. Edit and Update read the query-string id through RequestId with an out-parameter and an explicit AlertBack. They switch to RequireId over the trimmed value, which keeps each message: kParameterErrorBack for Edit, kParameterError for Update. FormNumber uses ParseId(Trim(text)) and returns the fallback when the parse fails or the value exceeds max. The bound stays inclusive (value <= max passes), as it was. One edge to note is that surrounding whitespace is now trimmed before parsing. I still need to check whether RequestId already trimmed, because a padded id that used to be refused would now pass. Second, Save and Update stop assigning state.db.Sql and pass the statement straight to conn.Execute with the same binds. I need to look for anything that reads state.db.Sql afterwards, such as error reporting that echoes the last statement. If something does, those pages would lose that context.

The transaction boundaries stay as they are: insert plus subject-count bump in Save, a single update in Update. The existence check before Update is unchanged and still scoped by d_channelid. ArticleSubject_ShowNavi keeps taking the id. The header declarations of these functions, and any other callers of them, such as the join actions in the sibling file, must move to the new signature. The CreateSubjectFolder and WriteSubjectListJs declarations need the settings parameter.

For tests, I want these cases pinned down. Saving and updating a subject in a channel whose settings differ from the request's default should create the folder and write the script according to that channel. Moving a subject should rewrite the script the same way and alert when the write fails. Edit and Update with a missing or non-numeric id should give the parameter error, and a padded id should behave as I decide after checking RequestId. FormNumber should return the fallback just above max and the value at max. Save should still raise the channel's subject count by one.